Numeric settings are read almost unchecked today. A stored ConcurrentReq of 0 or ConcurrentDNS of -2 goes straight into the network limits and can leave every task waiting forever. MaxDocumentBytes has a floor but no ceiling, so one page may be allowed gigabytes. A garbled NetworkTimeout quietly becomes 10 seconds, and a ProxyPort of 99999 passes unchecked. Each numeric setting should have a known range. A bad stored value should be reported with that range and replaced by the default. `settings set` should refuse an out-of-range value and name the range.

Right now load_settings handles each number its own way. NetworkTimeout turns an empty value into 60 and otherwise takes to_int with a floor of 10, so "abc" silently becomes 10. ConcurrentReq and ConcurrentDNS take to_int with no check, which lets 0 and negative values reach the limits. MaxDocumentBytes uses atoll with a 4096 floor and nothing above it. MaxResultsPerPage is the only setting with a real window (1 to 10000, otherwise 200). ProxyPort is checked only for emptiness, and only when the proxy is enabled. profile_get_int converts whatever the store holds. The cause is the same everywhere: no single place says what a valid value of a setting is.

I will move those rules into one range table, setting_ranges, with two entry points. setting_value_problem(name, value) returns an empty string or a message such as "ConcurrentReq must be a whole number from 1 to 60, not '0'". stored_setting_number(name, value) reports a bad stored value and returns the setting's default. I could have added more clamps in load_settings, as the timeout already does, but clamping hides the mistake, and the CLI needs the same rule to refuse input before it is stored. One table serves load, the profile reader and `settings set`. The old 10-second floor stays for NetworkTimeout as a silent floor inside the helper, so "5" still reads as 10. Garbage like "abc" now reads as the default of 60.

There are a few edge cases. ProxyPort may be empty, since it is optional, but "0" and 99999 are refused. When it is bad, I call stored_setting_number only to report it and then clear proxy_port. That way the existing check that the proxy has both host and port still fires, and a proxy enabled with "yes" gets turned off. Values padded with spaces, like " 12 ", should parse. "4x" should not, and neither should a number too large for a long long. In profile_get_int I check only entries that have a range, and I fall back to the caller's default_value without a report, so entries the table does not cover behave as before. MaxResultsPerPage goes through the table too. Its old window and default of 200 probably need to be carried over there, and I should confirm that they are.

The header comment in settings.h should say that every numeric setting is read through its range. cmd_settings in the CLI throws a Usage_error carrying the problem text, after the name check and before anything is stored.

The settings test should write NetworkTimeout=abc, ConcurrentReq=0, ConcurrentDNS=-2, MaxDocumentBytes=3000000000 and ProxyPort=99999. It should expect 60, 8, 3 and 1048576, an empty cached ProxyPort, and an error naming each range next to the existing browser-settings error. A table test should pin the boundaries: NetworkTimeout 9 and 3600, MaxDocumentBytes 67108864 and 67108865, ConcurrentDNS 0 and 1. A CLI test should check that refused values exit with 2, print the range and leave ConcurrentReq at 8.